The rule that turns a document's title into a safe file name exists only inside the mail-sending code. Other places that save documents, such as the save-file dialogs, need the same behaviour so that titles become the same file names everywhere, instead of each place keeping its own copy.

Today the mail module keeps a private fileStem in an anonymous namespace. It simplifies the title's whitespace, replaces each character in the refused set (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe) with an underscore, and falls back to "Rapor" when nothing is left. sendDocument uses it to build the attachment's .pdf name. Because the helper is private, any other caller that wants a file name from a title would probably have to copy it, and the copies could drift apart.

The file-dialog namespace, filedlg, already deals with file names, so I am moving the function there as filedlg::fileStem, with its declaration and comment in that header. The body stays exactly as it is. sendDocument then includes the dialog header and calls the shared version. Its own empty-title fallback to "Rapor" stays, because the name also feeds the mail subject and body. The function ought to sit outside filedlg's anonymous namespace so that it can be linked from other files. A test should pin down that refused characters become "_", that whitespace is collapsed, and that an empty or all-space title gives "Rapor".